The C++ sources are not formatted the same way across files. Some code wraps at a narrow width, breaking short calls, ternaries and signatures over several lines where they would fit on one. Trailing comments are aligned inconsistently, `std::tm local {}` carries a space before its braces, and wrapped conditions put `||` at the end of a line in some places and at the start in others. The code should be reformatted to one consistent style with a wider line limit. Behaviour must stay exactly the same, so that diffs and reviews stop picking up formatting noise.

In the scanner, most of the layout comes from a narrower column limit. `Scanner::ScanDirectory` is a three-line wrapper around `m_impl->run(path, stayOnFileSystem)` that fits on one line under a wider limit. The `openat` call in `descend` breaks its flag list onto a second line. The trailing comments on `Level::fd`, `Level::pathLen` and `slowStep` are padded so they line up with neighbours that have longer declarations, which is alignment across unrelated members. The other files have the same pattern. A trash helper has a parenthesised condition wrapped over two lines. Several worker calls and ternaries are split needlessly. `std::tm local {}` has a stray space, and one `||` chain breaks after the operator while the `fstatAt` check in the worker breaks inside its argument list.

I am doing this as a whole-tree pass with the formatter and a widened limit, not by tidying individual files by hand. Hand edits would drift again, and mixing style into feature work makes reviews noisy. The formatter has to settle four things: a wider column limit, short functions allowed on one line, binary operators broken before the operator, and no space before a braced initializer. It also has to keep comment alignment within consecutive lines, so the short `pathLen` comment pulls back while `buffer` and `cursor` stay aligned. One edge case to check is the `struct stat status {}` and `struct rlimit limit {}` declarations in the worker and test, which keep their space. I need to confirm the formatter treats those consistently and does not flip them in some files and not others.

Nothing changes semantically. Every token stays the same except whitespace. The test is that the full suite, including the deep-tree move and delete test, still passes. A formatter check run in CI should then report no changes, which pins the style down for the future.